Today the recorder can only capture the sound server's default source. A user who wants to record a particular microphone has no way to pick it. A user who wants to record what plays on the speakers together with the microphone, for a call or a commentary, cannot do that either. The user should be able to name the source to record, or keep following the default, and optionally mix an output's monitor into the same stream at chosen levels. These choices should be kept in the settings file. A named source should stay fixed rather than drift to whatever becomes default.

The WaveIn interface opens "the default source" and has nothing that says which source, so the choice has to reach the input before open. I'd rather not widen open(rateHz, buffers) itself. Every implementation and the test fake would have to change their signature, and the capture engine calls open from OpenCapture with parameters from the settings. A separate virtual setter that records the sources for the next open keeps open as it is. Its default body does nothing, so an input that cannot choose keeps recording the default. I gather the choice into one value: a source name where empty means the default followed as it changes, a second source to mix with, and a gain for each. It gets defaulted equality so callers can tell whether anything changed.

The meaning has to be pinned down in the header comments. A named source is held and fails when it disappears instead of moving, much like the existing failed() path. An open input keeps its sources until it reopens, but an open mix takes new gains at once so a level slider acts live. A mix adds a new failure mode: one part may stall while the other continues. I record that gap as silence and count it in a mixGaps() counter, which sits beside droppedBytes and overflows and is readable from any thread.

The engine forwards setSources and reports mixGaps alongside the other counters. The settings file gains a [Recording Source] section with levels clamped to 0..1, and a mix with no source is dropped on load. The fake stores the last setSources. Tests should check that the sources reach the input and that the settings load clamps as expected.